The shrink command-line tool mishandles unusual file names and hides a late failure. A name with control characters, such as a line feed or an escape sequence, goes straight to the terminal, so one message can split across lines or be garbled. A source whose name starts or ends with a blank is trimmed, so the tool may not find it or may write the wrong copy. If the copies cannot be flushed to disk at the end, the message is printed but the tool still exits as if every picture was written. Each message should stay on one readable line, names should be taken exactly as the shell passed them, and any such problem should make the exit status report failure.

Right now main prints every message by gluing "zimbrel-shrink: " onto a QString and writing it through Print. Answer, which is the callback that receives the engine's message boxes, turns every line feed in the box text into a space. That flattening is what breaks names. The box text may contain a file or folder name, and a line feed inside a name gets merged away exactly like a paragraph break. Any other control character goes out raw. The parse error is built from a format string that has its own embedded "\n", and the missing-source message puts the displayed name in as it is. None of these paths escapes anything.

I want a single helper that prints one message line and escapes its control characters. That is what the terminal progress code is already moving to, through EscapeControls in Line, and main should share the same escaping rather than use its own variant. In Answer I'll still merge the paragraph separator "\n\n" into a space, because that is how the engine lays out its boxes. A single line feed that remains after that can only belong to a name, so it should be escaped and shown, not silently turned into a blank. The parse error becomes one escaped line, followed by the fixed "Try 'zimbrel-shrink --help'." hint printed as its own plain line. The error text comes from argument parsing and may echo back what the user typed, so it needs escaping too.

Names with blanks at their ends need two things. For the source check I'll use batch::IsFolder in place of StdModul::FolderExists, which the start-settings code now does with the comment that blanks at a name's ends are part of it. Probably the StdModul helper trims. The request also needs trimTexts set to false so the engine takes the names as given. The engine's handling of that flag still needs a look to confirm it covers both source and target.

The exit code is the subtle part. ShrinkRun now syncs the target folder after the run, and if that fails it sends a message box saying the copies may not be fully saved. That box reaches Answer, but per-picture failures do not go through Answer in this mode, since showFileMessages is false and they come out as progress lines. In this run mode, then, anything that arrives at Answer is a problem the progress counts don't include. I'll count those in an atomic, because the engine runs with several workers and I'm not sure which thread raises the box. If the count is non-zero, the result is kSomeFailed even when progress.Failed() is zero.

A Stopped outcome still returns kRefused, and an interrupt still wins over a partial failure, so that ordering stays as it is. I read the counter once after RunShrinkJob returns. The overwrite question returns before the counter is incremented, so the "target file exists" refusal doesn't count as a late message here. That path is still worth checking, because RunShrinkJob may report Stopped in that case anyway.

Tests should cover these cases. A source file whose name holds a line feed or an ESC character should produce output where each message is exactly one line with the character escaped. A source name with a trailing blank should be found and shrunk to a target that keeps the blank. A simulated sync failure should print the flush message and exit with kSomeFailed while zero pictures are counted as failed. A bad option should print the escaped error line followed by the help hint.